The table of basic instruction words carries fixed codes for the contacts (LD, LDI, AND, ANI, OR, ORI and their pulse forms LDP through ORF) and the coils (OUT, SET, RST, PLS, PLF, MC). The code a contact or coil is entered with actually depends on the operand's device class, for example LD M1536 gives 0x01C2 and OUT S1024 gives 0x0005. A fixed value in the word table suggests it matters when it does not. The table should stop claiming a code for these words. Recognition should keep producing the right class-based code for every contact and coil form, including OR X0 and SET M8256.

Right now kBasicRows gives each contact and coil its own code: 0x2000 for LD, 0x6000 for OR, 0xC000 for OUT, 0xD000 for SET, 0x01CA for LDP, and so on. The recogniser test ContactAndCoilCodesFollowTheDeviceClass already expects codes that vary by device. LD X0 gives 0x2000, LD M1536 gives 0x01C2, LD M3584 gives 0x03C2, and OUT S1024 gives 0x0005. So the real code comes from a per-class table. The row value either happens to match one class or is ignored. Keeping two sources of truth is how they drift apart, and a reader of the table can't tell which one wins.

I'll set the code field to 0 for every Contact and Coil row. I'll also add a comment above kBasicRows saying these words take their codes from the class table below. The Basic rows keep their real codes because nothing else supplies them: MCR 0x000B, END 0x000F, STL 0xF000, RET 0xF7FF, INV 0xFFFD. I could delete the code column for these kinds entirely or split them into their own table. That would disturb the BasicRow shape and the other rows for little gain. A zero plus a comment is the smallest honest change.

The InstructionWord declaration in the header needs its comment on code updated to say it is 0 for contacts and coils. That way nobody later reads word.code for those kinds and expects a meaningful value. Before zeroing anything I need to check that no path in checkWord or the code-assembly step still reads word.code for WordKind::Contact or WordKind::Coil. If one does, for instance for X/Y devices where the old value matched, it would now emit 0. That is the main risk, and it needs a look.

The tests should pin down the cases where the old row value and the class value coincide, since those could silently depend on the row. LD X0 at 0x2000 is already covered. I'll add OR X0 at 0x6000 and SET M8256 at 0x0003 to the expected codes. SET M8256 is a special-relay coil whose class code clearly differs from the old 0xD000, so it confirms the class table is used. OR X0 catches a wrong dependence on the row value for plain inputs.

While touching this file I'll also wrap the overlong line in addApplicationWords that pushes alternate application names. I'll do the same for the long lines in the test and header files. These are formatting changes only and don't alter behaviour.